Key lookup in a library does not match bibtex. When a cited key appears in several letter cases, we pick the entry spelled exactly as cited. Bibtex keeps the first entry in any case and skips later ones as "Repeated entry". We should resolve to the same entry bibtex uses, and still warn when the spellings differ.

Right now LibraryKeys::Find walks the blocks that share the folded hash, in file order. It returns at once on an exact spelling match and remembers the first case-folded match only as a fallback. So for "@book{Ab,}\n@book{ab,}", a citation of "ab" resolves to block 1. Bibtex takes block 0 there and treats the second entry as a repeat. The fix is to drop the exact-match preference. I return the first block whose key has the same length and lowercases equal. I set case_differs to whether that block's spelling differs from the cited key, and I return -1 if nothing matches. The header comment that describes exact-then-folded lookup needs rewording too.

The tests should pin down three cases. The earlier folded entry wins over a later exact spelling and is flagged as case-differing. Among three spellings the first one wins. An exact first entry beats a later folded one with no flag. The repeated-key and missing-key cases keep their current expectations.